Test programs run other programs through the system shell, which needs fragile quoting per platform and a shell redirect to capture standard error. Tests should run a child directly, without a shell, and still capture both its output and its error in one file.

Today the Windows StartChildProcess gives the child a pipe for standard output, but sets hStdError to the parent's own error handle. A caller that wants everything the child prints in one place has no way to get it. That is why the test helper RunProgram still goes through std::system with hand-built quoting and "2>&1". I want to drop that path and use the platform's child-process seam instead, so standard error must be able to share the output pipe.

I am adding a boolean, errorsToOutput, that defaults to false in the header, so existing callers keep their current behaviour. On Windows, when it is set, hStdError gets the same writeEnd as hStdOutput. On the POSIX side, the flag adds a second dup2 of the pipe onto STDERR_FILENO. The header comment has to describe the new choice. A test should run a child that writes to both streams and check that both land in the captured file. It should also check that, with the flag off, only standard output comes back through the pipe.